When a data file is found damaged at start (cut by a crash, or left empty), the show should no longer stop with that table closed. It should keep the damaged bytes in a copy beside the file (the ".danificado" file), start the table anew, and tell the operator what must be entered again. This must never cost data. If the copy cannot be written, the damaged file must stay as it is. If the copy is written but the new file does not fit on disk, the table may still work in memory, and the message must say so.

Today a damaged event file is reported and its table stays closed, with a copy left beside it for the operator to look at. The rest of the show is still prepared. The operator then has a closed table and no obvious way forward. What I want is for each show file (dados, premios, Sorteio, Validadas, RodaSorte, and the presentation file) to start anew once its bytes are safe. The message should say what has to be redone, for example "Cadastre de novo." for prizes.

The order is the whole point. The copy comes first, and renewing is allowed only after it exists. A full disk can fail at two places. If the copy cannot be written, I must not touch the original or create a new table. The call either raises an EDatabaseError or returns a message saying the file "não será substituído", and the table stays inactive. If the copy fits but the new file does not, I have the bytes kept and a table that is already created and filled. Throwing that away would be pointless, so the table stays open in memory and the message says "Não foi possível gravar". The original must not be partly written over in that case. A simpler alternative would be to delete or truncate the damaged file first and then write the new one. That is exactly what could lose the only copy of the data, so I won't do it.

I'll put this behind one routine, openRenewingDamaged. It takes the table, a callback that defines and fills the new dataset, and the text asking for data to be re-entered. The module's start-up and the presentation code then share it instead of each deciding alone.

The test is data-driven over the disk room, using FileSizeLimit to cap file size. The damaged file is a "{" followed by 8000 bytes. The renew callback appends 9000 rows, so that no new file fits in the room where the copy fits. With no limit I expect: the table is active and unmodified, a fresh Table opening the file sees 9000 records, and the copy equals the damaged bytes. At 1000 I expect: no copy, the original untouched, the table inactive. At 8500 I expect: the copy present, the original still the damaged bytes, and 9000 records held in memory. I close with closeWithoutWriting so the test does not write the file afterwards.